Printed output of PDF and PostScript documents often comes out in the wrong typeface. The GDI text path asks Windows for a font by the document font's own family name, such as CMR10 or LiberationSerif. Windows does not know these names, so its font mapper quietly picks something unrelated, and serif or monospaced text can print in an arbitrary face. Bold, italic and slanted styles hidden in names like CMBX10 or CMSL10 are also lost. Printed text should keep the document's general look: serif, sans serif or fixed pitch, with its weight and slant.

Today `FaceOf` receives only the font name. It drops a six-letter subset prefix ending in '+', cuts the name at the first '-' or ',' and reads bold and italic only from the part after the cut. It then returns whatever family is left, truncated to `LF_FACESIZE - 1` characters, or "Helvetica" if nothing is left. `UseFont` hands that string to GDI as the face name. For the base faces that is fine, because the printing system maps them by name. For almost every embedded font it is not. A TeX document's "CMR10" or a "LiberationSerif" subset is a name no printer or system font answers to, so GDI falls back to its own choice. Weight and slant encoded in the family itself, such as "CMBX12", "CMTI10" or "...Slant", are never noticed, because the style test only looks after the separator.

I want `FaceOf` to behave the way a program printing the document would when it asks the system font mapper. If the family is a face Windows or the driver knows by name, it should keep that name. Otherwise it should return the usual face of the font's kind: "Courier New" for fixed pitch, "Arial" for sans serif and "Times New Roman" for serif. To judge the kind I need more than the name. MuPDF already knows whether a font is monospaced or serif from its descriptor flags, so `FaceOf` should take the `fz_context` and `fz_font` and call `fz_font_is_monospaced` and `fz_font_is_serif` itself. The only caller in `DrawText` then passes `span->font` instead of the name. I could try to load the embedded font into GDI, but that is a much larger change. Passing names through and hoping is exactly what fails now.

For the known-face check I lowercase the family up to the first '-' or ',' and strip spaces, so "Times New Roman" and "TimesNewRoman" both match a short list of base and common Windows faces. When one matches I return the original-case family, still clipped to `LF_FACESIZE - 1`. The `cut` can be npos, so I take the minimum with that bound. Style is now read from the whole lowercased name. I add "slant", plus the Computer Modern prefixes cmbx for bold and cmti, cmsl and cmbxti for italic. The flags `DrawText` already set from `fz_font_is_bold` and `fz_font_is_italic` still only get turned on, never off.

The order of the keyword tests matters. Monospace comes first, from the font flag or from "mono", "courier", "cmtt", "typewriter" or "consola". Sans comes next, so "DejaVuSans" or "Century Gothic" is not caught by the broader serif words. Serif then covers "roman", "times", any "cm" family, a handful of book faces and the font's serif flag. Anything still undecided falls back to "Arial". An empty name now ends in that fallback too, unless the flags say serif or fixed pitch, where before it was always "Helvetica". Reading style from the whole name means a family like "Arial Black" now counts as bold. I think that is right.

The Ghostscript flag in the PostScript path is a separate fix to page orientation. Nothing here depends on it.

Tests should pin down several mappings. "ABCDEF+Helvetica-Bold" should stay "Helvetica" and bold. "CMR10" should become "Times New Roman", "CMTT10" "Courier New", and "LiberationSans" "Arial". "CMBX12" should set bold, and "CMTI10" and "CMSL10" should set italic. "TimesNewRomanPS-BoldMT" should fall to "Times New Roman" with bold set. A long known family should never exceed `LF_FACESIZE - 1` characters.